The Python side of the engine cannot tell when a simulated voltage counts as diverged. It has no way to get the |v| the drive and damping allow, or the factor past it that means divergence. It needs the engine's own rule, so Python reports and checks match what the engine treats as blowing up.

The pybind11 module already exposes a few engine helpers, such as span_to_steps and rf_period, so Python can give advice that matches the engine's own arithmetic. The divergence rule lives in voltage_bound.hpp. It is a function of a scale, I0, I1 and v0 that gives the bound |v| for that drive and damping, plus a margin factor beyond which the engine calls a run divergent. None of it is reachable from Python. I will include that header and bind the function with a small lambda over the four doubles. I use a lambda rather than a bare function pointer in case voltage_bound is overloaded or has defaulted arguments; I still need to check that. I will publish the margin as a module attribute, voltage_bound_margin, so Python reads the value instead of keeping its own copy.

A test should call voltage_bound from Python with fixed inputs and compare the result with a known value. It should also check that voltage_bound_margin equals the C++ constant. Any Python code that decides divergence should probably switch to these bindings, and the type stubs for _engine, if there are any, will need the new names.